The main window keeps a second, reduced device path for when some station services are missing. In that mode it shows a hard-coded simulated mouse, runs the listing script on its own, and re-enables Record without doing the capture step. This path behaves differently from the real one and is what most tests exercise. Also, the "driver check busy" state is a public integer that the window sets only around the capture timer, so tests have to poke it by hand. The window should always run the real device handling, and should report busy exactly when device management is busy.

Today `CreateDeviceManagement` returns early if any of `driver_setup`, `device_files`, `retry_clock`, `runner`, `restarter` or `settings` is null in the `StationContext`, which leaves `devices_` empty. Every device handler then branches on `devices_`. `MainWindowProc` runs the listing script itself when `TimerAdapter` is active and `DriverCheckBusy == 0`. `RefreshDeviceList` fills `cb_Adapter` with `kSimulatedInstanceId` and "Simulated mouse". `TimerMouCapTimer` re-enables `tb_Record` and `mm_Record`. `TimerAlarmTimer` calls `cb_WaveRangeChange` and refreshes the list. `TimerAdapterTimer` refreshes the list, and the other handlers simply do nothing. This is a whole second behaviour that the production station never takes. Because the default test station lacks the device fakes, most tests run through it.

`DriverCheckBusy` is a public int on `TMainForm`. The window sets it to 1 around `devices_->TimerMouCapTimer()` and back to 0 afterwards. Nothing else sets it, so any other driver work, such as an install, does not mark the window as busy. The test for "device change waits for driver check" can only assign the field directly and never checks the real condition.

I want device management to be unconditional, and the busy state to come from the part that does the driver work. `DriverCheckBusy` becomes a const method that asks `devices_->DriverCheckBusy()`, and the toggling in `TimerMouCapTimer` goes away. I could instead keep the null checks and set the int in more places, such as around installs. That would spread the flag further and keep the fallback alive. I would rather delete the fallback outright. Once `devices_` always exists, `MainWindowProc` reduces to `devices_->DeviceChanged(TimerAdapter->isActive())`. The other handlers reduce to a call into device management, passing its returned step to `StartNextStep` where there is one. `PrepareMouseFilter` loses its early `return true`. The `platform/device_ids.h` include was only for the simulated-mouse entry, so it can go. Whether `DeviceChanged` itself holds off while busy needs a look in device management, since the window no longer checks.

This shifts a burden onto every station, since there is no longer a safe default. The shared test station has to provide a save dialog, restarter, driver setup, file store and retry clock, not only the device-specific one. It also needs a sensible start state: the capture driver present, and a listing file holding the simulated mouse already bound to the USB filter description. Without that, every test's start would hit the filter question. The device test station then drops its own copies of those fakes. It keeps only its texts and an unbound listing file, so that its tests still get offered the filter, and it uses the shared `device_files` name. In the same spirit, the help, logo and website handlers can drop their `shell` null checks, and `PasswordGiven` can take the prompter by reference.

One edge case is construction order. Anything that calls `DriverCheckBusy()` or a handler before `CreateDeviceManagement` has run would now dereference an empty pointer. I should check that the window never calls these before device management exists. Another is a production station that leaves a service null. That now fails where it used to degrade quietly, which I accept because the real station sets them all.

For tests, the "as created" check should assert that `DriverCheckBusy()` is false on a fresh window. The wait-for-driver-check test should set it up for real. I clear `driver_setup.present` so a start installs the capture driver. Inside the fake's `during_install` hook, I record `DriverCheckBusy()` and post two `DeviceChangeEvent`s. The test then asserts that busy was seen, and that the changes neither rebuild the list nor run the listing script while the install is in progress.